The hosted entry point (the one run inside a screensaver host window via --window-id or XSCREENSAVER_WINDOW) talks straight to POSIX: it sets up its own signal pipe with pipe2 and sigaction, calls _exit from the signal handler, and reads the environment with getenv. The picture preparer reads thread CPU time with clock_gettime in the same way. That ties these files to Unix headers and keeps them from building on other platforms. The hosted mode should behave exactly as it does now, stopping cleanly on termination signals, but with no OS-specific calls left in these files.

Right now RunHosted starts by installing its own termination handling. A file-local pipe (g_signal_pipe) is created with pipe2 using O_CLOEXEC and O_NONBLOCK. SIGTERM, SIGINT and SIGHUP go to OnSignal. If the message loop is not yet running (the g_loop_running flag is zero, as during the folder scan), OnSignal calls _exit(0). Once the loop is running it writes one byte to the pipe. Later a QSocketNotifier watches the read end, and when it fires it calls TApplication::Terminate. The window id comes from the command, or from getenv("XSCREENSAVER_WINDOW") only when that value is non-empty. All of this needs fcntl.h, signal.h, unistd.h and cstdlib, and the POSIX calls among them are why the file cannot build off Unix.

I will move the mechanism behind the platform layer rather than wrap it in #ifdefs here. There are two pieces. WatchTerminationSignals returns a NativeHandle, with kNoHandle meaning it could not be set up. SetTerminationLoopRunning replaces the raw flag. This keeps the current contract: before the loop starts the process still just exits, and after that the handle becomes readable. RunHosted can then keep using QSocketNotifier with qintptr(stop_signals) and test the handle against kNoHandle the same way it tested g_signal_pipe[0] >= 0. The env read goes through native::GetEnv. I expect it to return an empty string when the variable is unset, so id_text stays empty just as it did when the null or empty check skipped the assignment. I still need to confirm that GetEnv really does return empty for an unset variable. The later parse of id_text depends on that.

Edge cases to keep in mind. The loop-running flag must be set only after ShowInHost and cleared right after app.Run, so a signal that arrives during shutdown calls _exit halfway through Finalize instead of writing harmlessly to the handle. If the platform cannot build the watcher, hosted mode should still run and simply fall back to default signal behaviour, which matches how a pipe2 failure is handled today. The notifier is still parented to the form, so it goes away with it.

The same job applies to picture_preparer, where ThreadCpuNs calls clock_gettime(CLOCK_THREAD_CPUTIME_ID). It will use native::ThreadCpuMilliseconds multiplied up to nanoseconds. That loses sub-millisecond resolution, which is fine for the timing logs it feeds, but short decodes may now show zero CPU time. The platform native and termination_signals implementations need a POSIX version that behaves exactly like the code I am removing.

A test should send SIGTERM to a hosted instance while the loop runs and check that it returns through Terminate and Finalize instead of calling _exit. A signal sent during the folder scan should still exit with status 0. Running with XSCREENSAVER_WINDOW unset and no --window-id should still take the same failure path as before.